The installation's file and folder names, such as the splash screen image, version.info, globalconfig.ini and the sub/cfg_global folders, are typed as literals in many places. The About window's splash picture name is one of them. Each name should be defined once so that all callers stay in agreement.

The About window builds its picture path as the picture folder plus the literal "SplashScreen.png". The startup code writes the same literal for the splash pixmap. The same kind of duplication exists for "version.info", "globalconfig.ini" and the folder names that the path builder assembles through under() with initializer lists. If any of these names is renamed in one place and missed in another, that caller quietly stops finding its file. For the About window a missing file probably just means an empty pixmap. I want one header, kqInstallLayout.h, that holds the names as plain const char* in a kqInstall namespace. That keeps them usable with QLatin1String.

In this file I include that header and replace the literal with kqInstall::splashScreenName. kqNativePath and the pictureFolder concatenation stay as they are. The other callers move to the same constants: the splash screen in SetupCfg, readVersion, kqGlobalConfigFilePath, osConversionPath and the folder layout. A test should check that the constant still equals "SplashScreen.png", so the resolved path does not change.